On the protest screen, typing a protest date into a row of the document grid does nothing to that row's mark. Clearing the date does not unmark it either. The marked total in the status bar does not follow these edits. Typing a portfolio code into the grid also leaves the portfolio description empty. Dating a row should mark it, clearing the date should unmark it, and the total should follow. A typed portfolio code should fill in its description, as users expect from the old screen.

Today tbSelecionarClick opens QueryDoc and sets display formats and the Protestar/Estornar caption. Nothing reacts to edits in the grid afterwards. The "check" field only changes through the existing marking paths in Lista, so a date typed into docprotestodt leaves the mark alone, and no post refreshes the total. Inside the selection callback, where the fields exist, I give docprotestodt an OnChange that sets "check" to "X" when the date has a value and to " " when it is null. I also set QueryDoc.AfterPost to call Lista.MostraTotal(), so the status bar follows every posted edit, not only the date edits. I hook into the field and dataset events rather than the grid's edit events, so changes made in code behave the same way.

For the portfolio column I reuse TCriadorLookupGrid on DBGrid1. Column 11 gets a SQL callback: for tipo 1 it fetches cart_descricao by code, and otherwise it searches carteiras by code with LIKE. The lookup is given cart_descricao as the field to fill. The selection can run many times, so I build the lookup only once and keep it in a unique_ptr member, LookupsGrade, which the header declares with a forward declaration and a memory include. The field handlers are simply reassigned on each run. A test should set and then clear the date on one row, checking the mark and the total ("100,00", then "00,00"). It should also enter a code in column 11 through GridColEnter and GridColExit and expect "CARTEIRA SIMPLES".